The attribute reader refuses any non-resident value whose allocated or real size, or whose VCN span, exceeds 32 bits, answering with ERROR_FILE_TOO_LARGE before it looks at the runs. That cap is too blunt. A huge allocated size says nothing about how much data is actually wanted, and a damaged record whose runs do not match its sizes gets reported as "too large" instead of as bad data. Only the real size should govern what is read. Runs that fall short of that size, or that extend past the allocated size, should be rejected as invalid input.

Today the hostile-volume test expects ERROR_FILE_TOO_LARGE in three places. The first is an allocated size of 5 GiB with a real size of one cluster. The second is an allocated size of 8 GiB with a real size of 5 GiB. The third is a runs extent that has no sizes at all but whose VCNs span more than 32 bits of bytes. In each case the reader gives up because a number is big, and it never checks whether that number matters or whether the record is consistent. The neighbouring cases already show the codes I want to keep. ERROR_INVALID_PARAMETER covers malformed headers and runs that overrun the buffer or sit before the volume. ERROR_HANDLE_EOF covers runs that reach past the end of the disk.

I am moving the decision to the size that is actually read, and to the agreement between runs and sizes. The other option the code suggests is to keep the 32-bit ceiling and only tidy the codes. I am not taking it, because the allocated size is only a bound and should not stop a small read. With that change, the allocated-5-GiB case reads just its one real-size cluster. That cluster is run 100, which lies past the disk image, so the expected code becomes ERROR_HANDLE_EOF. I add a comment next to that entry saying so, because otherwise the change of code looks arbitrary.

The real-size case of 5 GiB is backed by a single one-cluster run. Its runs stop far short of the real size, which is damaged data, so it expects ERROR_INVALID_PARAMETER. I rename it to say the runs fall short, which makes clear that the failure is not about the size itself. The extent without sizes has an allocated size of 0, so any run at all goes past it. That is also ERROR_INVALID_PARAMETER, and its comment gets the same explanation. The existing "allocated size of 4 GiB - 4 KiB" case, whose runs cover the size before the disk ends, stays on ERROR_HANDLE_EOF. That case is a useful check that coverage is measured correctly right at the boundary.

Some edge cases need care in the reader. The real size must not exceed the allocated size, and the existing case for that still expects ERROR_INVALID_PARAMETER. The run coverage has to be compared against the real size in 64-bit arithmetic, so that a 5 GiB figure does not wrap into something small that looks covered. Probably other callers that assumed the 32-bit limit also need a look.

A related change elsewhere keeps name units above 255 instead of cutting them. The hostile name list then has an entry that no longer becomes empty. Its replacement is a name that survives whole but contains a path leading out of the folder, and I expect the name-handling tests to cover that. While I am here, I wrap the two over-long run-header entries onto a second line. The test should pin each record to exactly one code, or to a shortened result, and should never end in a crash.